On the payment screen, clicking Redeem pulls keyboard focus out of the voucher code box onto the button, and focus then has to come back. The cashier's next keystroke can be lost, and the box repaints needlessly. Focus should stay in the code box through the click.

Right now btnCheck is made with the default focus policy for a push button, so a mouse press moves focus onto it. btnCheckClick then works with the code box. The comment there says focus stays in the box while Redeem is disabled, so focus probably returns to the box afterwards. That round trip is the complaint. Also, btnCheckClick always calls setText with the code stripped of spaces, even when nothing changed, so the box repaints for no reason. I'll make Redeem reachable only by Tab using setFocusPolicy(Qt::TabFocus). Keyboard users can still reach it, and a click never takes focus. I prefer this to refocusing the box inside the click handler, because that still lets focus move and come back. I'll also guard setText so it only runs when the stripped text differs. That also leaves the cursor where it is when there was nothing to strip.

In the test, focus the box, press the mouse on btnCheck, and check focusWidget() while the button is still held down, before the release triggers the click. That is the moment a click-focus policy would move focus. Then release, and run the existing redeem loop as before.